When I switch profiles, the light effect sent to the mouse is whatever light mode was current before: the previous profile's mode or the mouse's last report. The mouse should get the new profile's active light setting, and the lighting page should show that same mode.

WriteAll runs for kJobWriteAll after a profile switch. It calls WriteLight, which encodes the row for the state's current light mode. That mode still holds whatever was last set or read from the mouse, and that belongs to the profile we are leaving. So the new profile's active row can be skipped. Or, when the profile has no row for the stale mode, nothing is sent at all. The plain light job must keep honouring the current mode, so I won't change WriteLight itself. Instead I'll add a small wrapper for WriteAll's use. It sets the current light mode from GetActiveLightMode for the current profile (0 when no row is active, matching the lighting page), then delegates to WriteLight.

The header comment for WriteAll needs updating to say it sends the profile's active light. The existing job-order test should insert an active row with mode 1 and set the current mode to something else, such as 4. It should then check that the command order is unchanged and that the current mode ends up as 1.